Several test files each carry their own private copy of the same small file helpers: temporary paths, reading a whole file, writing bytes back, scratch directories and file text. The copies drift apart; one uses char bytes and another unsigned char. The tests should draw these helpers from one shared place so they stay consistent and easier to maintain.

This topology test file defines TempPath, ReadAll and WriteAll in an anonymous namespace. ReadAll returns a vector of unsigned char, and WriteAll takes one. Other test files repeat the same helpers. One of them uses a char-based ReadAll and WriteAll, and another has its own SaveDirectory and Text helpers. A warning-log header also defines an inline TempPath, so any file that includes that header and also has a local TempPath is at risk of ambiguity. I am moving all of these into a shared test_files.h and including it here. That lets the whole anonymous namespace go, because the rest of the file probably calls the helpers only by name.

The shared versions should settle on unsigned char. The data-files test then has to switch its vectors and its Block helper from char. Its byte comparisons, such as {1, 0, 0, 0}, still read the same with unsigned char. SaveDirectory becomes ScratchDirectory and Text becomes FileText in the save tests. The store tests stop including store_test_support.h. They need to include gtest directly, and the include of scripted_player.h needs to use its player path. The existing tests, run unchanged, should pin down that the shared helpers behave like the local ones did.